The pointer probes (CanRead, CanWrite) ask the kernel about every range, even ones in the caller's live stack or in a loaded module's segment, where the answer is already known. That makes common checks slower than they need to be. They should answer those ranges directly and still give the same result.

Today every probe goes to the kernel. That never faults and is exact at the moment of the call, but it costs a kernel round trip even for a pointer into the caller's own live stack or into a segment of a loaded module. Those are probably the most frequent targets, and their bounds can be known without asking. I will check a range against those known bounds first and fall back to the kernel for anything else. The header comment needs to say this. The rest of the contract stays the same: no faults, no change to the tested memory, safe from any thread. For a segment, the known bounds must carry its protection so that CanWrite answers correctly for a read-only one. A range that straddles a bound must go to the kernel.

A shortcut like this can drift from the kernel's answer. So I will expose KernelCanRead and KernelCanWrite as a test seam that skips the known bounds, and state that the two paths agree for every range. Tests should compare both paths on stack ranges inside and outside the live part, module segments of each protection, ranges that cross an end, null, and unmapped memory.